On the "选择主题" (choose a theme) panel of the start-live page, the back button, the heading and the theme tag buttons sit too high. The page hides the status bar, yet every other page keeps its top bar below where the status bar would be. The panel's bar should sit at that same height so it lines up with the rest of the app and does not look shifted upward.

Today addLive builds _liveView, the white "themePanel". It places the back imageButton at (5, 10) and the qh::Label heading at (40, 10) directly inside _liveView. initLiveTitle then lays out the tag buttons in _liveView too. Because this page hides the status bar, those coordinates start at the very top of the screen. Every other page's bar starts below the status bar's height, so this one sits higher than the rest. Adding qh::ScreenMetrics::kStatusBarHeight to each y coordinate would fix the back button and heading. It would not reach the buttons that initLiveTitle places, and I would rather not change that shared helper.

Instead I'll put a child widget inside _liveView, named "themeContent", offset by kStatusBarHeight and sized w by h. I'll parent the back button and heading to it, and pass it to initLiveTitle, so all the existing coordinates shift down together. The white background stays on _liveView, so the strip above stays white. initLiveTitle runs after the block that creates the panel, probably on every call, and may get a reused _liveView. So I'll look the container up with findChild by its object name rather than keep a local variable. Anything else inside initLiveTitle that assumes its parent's coordinates still needs a look. A test should check that the back button's top on screen equals the status-bar height plus 10, matching other pages' bars, and that the tag buttons sit inside the shifted container.